The search source, like several other files in the project, has grown lines that run well past the width the rest of the code keeps to. The long AddResult signature, a Conjugate call, the buffer-size computation in Find and the definitions-search condition all overflow, while one short setter is spread over three lines. That makes side-by-side review awkward, and it means any automatic formatting pass would produce noisy, unrelated churn in later changes. The file should follow one consistent layout under the project's line-width rule, with no change at all to what the code does.

Today the search code works, but its layout is uneven. AddResult takes its list, three strings and an int32_t value all on one long line. The second french::Conjugate call in SearchAllForms carries all eight arguments on one line. In Find, the folded-buffer size, twice the larger of the pattern length and the greater of kWorkBufferSize and LongestDefinition() plus one, is a single long expression. The SearchDefinitions check and its SearchAllDefinitions call also share one long line. SetSearchProgressHwnd, by contrast, is a one-statement body spread over three lines. None of this affects behaviour; it only makes the file look different from the rest of the project.

I want the whole codebase to settle on one mechanical style, so I am applying the same width and wrapping rules across files at once rather than hand-tuning this one. The same pass wraps the long slot-order condition and index-building loops, rewraps the entry-point name table and the Bind chain, and drops a stray double blank line in the page writer. Fixing only this file by hand would leave the next formatter run to churn the others, so doing them together keeps later diffs clean.

The rules are simple. Overlong signatures continue with parameters aligned under the opening parenthesis. Overlong calls break after a comma with the continuation aligned. An overlong initializer breaks after the equals sign with a deeper indent. A long if moves its single statement onto the next line without adding braces. A short function body that fits collapses onto one line. I am careful not to touch tokens. The std::max nesting, the growth multiplier, the comparison operators (< for forms, <= for definitions) and the memory_order_release store must all stay exactly as they are.

Because nothing semantic moves, the check is that the project still builds and that search results, including accent-folded searches and the pronominal pass, come out identical. A formatter run over the reformatted file should leave it unchanged, which pins the layout down.